The timer and the alarm controls each carry their own copy of the same behaviour. Each has its own constructor wiring with event slot 5, and each overrides setEnabled to restart the countdown. Duplicated logic like this drifts apart over time. I want the two to share one definition of "running is the enabled state, and every write restarts the timer", with no change in behaviour.

TRunAlarm and TRunTimer both derive directly from ControlModel. Each .cpp supplies a constructor that passes the class name, {5} and 5. Each also overrides setEnabled to call the base version and then notify(Attr::Timer). The alarm header still has a stray comment about ItemError sitting above that override. The cause is plain duplication. I am adding a small TimedControl base next to RecordControl. It fixes the event slot and does the restart notification once, and both classes then inherit from it with inline constructors. I prefer a base class over a free helper. setEnabled is a virtual override, and the property-table rows bind &T::setEnabled, so the override has to live in the class hierarchy.

Other changes have to come with this. The out-of-line setEnabled and constructor definitions in both .cpp files go. The file-local table() is folded into propertyTable(). setInterval becomes an inline assign. A test should check that toggling Running on either control still fires Attr::Timer. It should also check that shouldTick and the slot-5 event routing behave exactly as before.